When a DEM pair is imported, the raw files are written in millimetres with an ENVI header, but nothing records that unit. When those outputs are read again through GDAL, the unit is lost. Importing the written files a second time therefore cannot tell that the values are already millimetres, so it may treat them as metres and convert again. The imported DEM outputs should carry their vertical unit in a form GDAL reads, so a re-import keeps the values unchanged. 8-bit image imports need no unit.

Today import_pair writes, for each of the two inputs, a raw file, a header and a description, plus one answers file. Each goes under a temporary name. After both sources are closed, all seven staged files are committed together through a fixed array handed to staged_commit_together. None of these files tells GDAL the elevation unit. When the tool reads its own output back, it falls into the "metres were assumed" path and rescales values that are already in millimetres.

For every non-image8 plan I want to write one more file next to the raw: a GDAL .aux.xml sidecar holding the unit word taken from the plan's answer. It has to go through the same OutFile/write_whole machinery and fail with the same Refusal wording as the header, so a failed write leaves nothing behind under a final name. Putting the unit into the ENVI header is the obvious alternative. I would rather use the PAM sidecar because GDAL picks up units from it reliably, and the header text stays as it is.

Because the sidecar exists only for some kinds, the fixed array no longer fits. I'll build a vector in the order raw, header, sidecar (if staged), description for each input, then the answers file. I detect a sidecar by its non-empty temp_path. That keeps the failure reporting in the commit path working on a variable count. Tests should list the new .raw.aux.xml files in the output folder. They should also check that re-importing the converted millimetre output gives byte-identical raw and description files and the same answers.